The offline render tool cannot exercise the plug-in's beat-locked LFO. The host it presents has a fixed tempo and reports no song position, and the tool offers no way to turn beat lock on, to set where in the song the input starts, or to change tempo partway through. Rendering is how I check synced behaviour without a DAW, so I need all of that from the command line. I want `--beat-lock`, `--start-beat B` in quarter notes, and tempo changes inside the automation file under the ID `tempo`. All of them should apply at block boundaries, the same way parameter automation does.

At the moment `applySettings` handles parameter, preset, state, program and channel settings, and nothing else. `automationFor` builds a block callback that works through the sorted automation events. Whenever an event's time in samples is at or before the block position, it calls `setValue` on the processor parameter at that index. The renderer's play head reports a fixed BPM, the sample position and the seconds, and it leaves PPQ unset. A beat-locked LFO has nothing to lock to under that host, so the feature cannot be tested offline.

Beat lock is a processor flag, not a host parameter; the processor has nine parameters either way. So `--beat-lock` becomes a new setting kind, and `applySettings` handles it by calling `processor.setBeatLocked(true)`. It runs in the same loop as the other settings, so its order relative to a loaded state is simply the order given on the command line. That probably matters, because a full state now carries its own beatLock attribute. For the start beat I add `startBeat` to the renderer settings and copy `options.startBeat` into them in both `renderDemo` and `renderFile`. The play head then starts counting quarter notes from that beat.

Tempo changes raise a harder question. I could treat tempo as a pseudo-parameter with a sentinel index in the automation events. The parser already produces events that way, using `RenderOptions::tempoChange`, which is -1. The other option is a separate event stream, but the callback already fires at the right boundaries, so I branch inside it instead. If the index is `tempoChange`, it calls `renderer.setTempo(value)`. Otherwise it sets the parameter as before. The sentinel also has to be checked before indexing `getParameters()`, because -1 would be out of range there. To do this `automationFor` needs the renderer, so it now takes an `OfflineRenderer&`. It is captured by reference, which is fine because the callback never outlives the render call. In `renderFile` the renderer is already constructed before the automation is built, so I only need to pass it as an argument.

The play head's `setTempo` first fixes the current quarter-note position and the sample position, and only then switches to the new tempo. PPQ stays continuous across a change, and the next stretch advances at the new rate. Tests should cover several things. PPQ at sample zero should equal the start beat. PPQ should advance by tempo/60/sampleRate per sample. After a tempo change at a block boundary, PPQ should carry on continuously at the new slope. A `tempo` event with a value of zero or less should be rejected by the parser. Ordinary parameter automation should behave exactly as before.